Each package format's layout records its header, codes and row writer, but not where a row's fields stand. Nothing states how many columns a row has or which column holds the picture list and the description. Tests and callers cannot check or find those fields without hard-coding positions per format.

Today makeLayouts builds one PackageLayout per format. Each carries the header text, the picture codes and the freight-payer codes. The test that walks every format only compares a row's field count with the header's last line. So if the row writer shifted the picture list or the description by a column, nothing would notice. I want the layout itself to state the count and the 0-based picture and description columns: 46, 35 and 24 for the first format and 44, 28 and 20 for assistant5. The row writer and its readers then share one place to agree on positions.

The struct gains three std::size_t members, so the header needs <cstddef>. Both entries need all three filled. The test should assert the field count equals columns before indexing. It should then check that the picture column holds distinctRecord().picture and that the description column starts with "D". If the row writer probably computes these positions another way, that needs a look to confirm it still matches.